When a number is typed into an input field, such as the inlet temperature, and a menu command like "Save As" is chosen before Enter is pressed or the field is left, the command works on the previous value. So a saved project stores the old value, not the one on screen. Menu commands should act on what the window shows.

Today the numeric fields only take effect when they are confirmed. Enter calls numericFieldConfirmed, and TB_KLeistung has its own TB_KLeistung_Confirm. A menu click or shortcut does not take focus away from the field, so nothing confirms it. MenuBar1_ItemClick then runs the command on stale model data. I don't want to confirm on every keystroke, because the fields deliberately wait for Enter. I also don't want to patch each command separately. Instead I'll add one helper that takes any pending edit the way Enter would, and call it at the top of MenuBar1_ItemClick whenever the key maps to a real command. Befehl::Keiner is skipped.

The helper checks userEdited on TB_T_Umgebung, TB_T_in and TB_Durchfluss, and calls numericFieldConfirmed once if any of them changed. That call goes on to CB_Kuehler_suchen_Click, so one call covers all three fields. TB_KLeistung is checked and confirmed separately. Fields that were not edited are left untouched.

The test should type 70 into TB_T_in without pressing Enter and then save through "ProjSaveAs". It should check that T_in is 70 and that the file exists. It should then reset T_in, reload the project and confirm that both the model and the field show 70.